When a preset slot is a symbolic link to something that is not an ordinary file, choosing that preset can hang the plugin or eat all memory. Examples are proc-file-system entries such as the process page map or the kernel log, and devices like the zero device. Choosing such a preset should load nothing, leave the state unchanged, and return at once, as already happens for unwritable or malformed preset files.

The safety tests already cover preset files that cannot be written, and texts that the XML parser never finishes with. They do not cover files that have no end. Regular files under /proc report a size of 0, so a reader that trusts the reported size, or reads until end of file, gets nothing useful. Depending on how the reader is written, /proc/self/pagemap reads on until memory runs out, and /proc/kmsg blocks until the next kernel message. /dev/zero never ends either. I probably need the preset loader to check that the target is a regular file and to cap how much it reads, rather than rely on the size the file reports. That loader code still needs a look to see where it reads.

The test links preset slot 3 to each target and requires that chooseAndFindWhatWasLoaded(3) returns an empty string within inTime. /proc/kmsg is only readable by root, so I add it only if a non-blocking open succeeds. I delete the link before each target so that every case starts clean. I also widen the file's header comment to name this new class of inputs.